The save/resume season test uses its own club-screen hook, and that hook chooses the line-up by score without any shuffle. So it never tests what the default autopilot does, which is the shuffled automatic line-up. The test should use the autopilot's own line-up, and a club screen that opens again after a load should keep the line-up chosen before the save. That way a resumed season still ends in the same game file as the uninterrupted one.

In ASeasonResumedAfterASaveEndsAsTheUninterruptedOne the hook calls ChooseLineup twice, first 1-3-3-2 without bench and then 1-10-10-10 with bench. It does this because the default autopilot calls AutoLineup, which runs ShuffleList first. A screen reopened after the load would shuffle again, make a different draw and send the resumed career off a different path. The hook therefore makes the test pass only by skipping the real autopilot. I plan to split AutoLineup into the shuffle plus a new CompleteAutoLineup that holds the two ChooseLineup calls. I will also add an AutopilotLineup helper. It checks whether any player already has a nonzero matchState.lineupRole. If none does, it calls AutoLineup as a computer club would. If one does, it only calls CompleteAutoLineup, which keeps players already placed and draws nothing.

TScriptedUserPort::ClubScreen falls back to this helper, and the test hook calls it too, so the test covers the real autopilot path. Null entries in club.players have to be skipped. Placed players keep their places, so running CompleteAutoLineup on a finished line-up should change nothing except counting the bench again. The test should show that saves in every round, including those at cup club screens in rounds 4, 8, and so on, still end in the same game file as the uninterrupted season.